Hovering over the chart for the first time can make the whole chart go blank. This happens when the annotation layer gets created after the chart has already been drawn. The chart should stay visible and the hover annotations should appear normally, starting with the very first hover.

Right now preparer_couche lives in the anonymous namespace of the cursor file. It creates the "survol" layer lazily, above the topmost layer, whenever a Curseur needs it. That can happen after the plot has already had its first full draw. A buffered layer added at that point leaves QCustomPlot's buffers empty until the next full replot. The cursor's cheap layer-only repaint then shows a blank chart. So the layer has to exist before the first draw.

I'll turn preparer_couche into a public static member of Curseur and document the timing constraint in the header. App::construire_graphique then calls it right after the Figure and Axes are built and before the first replot, which means including the cursor header there. The function stays idempotent, because it checks plot->layer(nom_couche) first, so the later call from the Curseur path is harmless. The aire helper stays in the anonymous namespace. I'd rather do this than force a full replot on first hover, since that replot is exactly the cost the separate layer exists to avoid. A test should check that the first hover after the initial draw repaints the chart with its contents still visible.